The fleet program command cannot use `--port auto` yet. Today `auto` means "the one device a radio answers on" and fails when several answer, so a user with a bench of radios has to list every serial device by hand. For a fleet, `auto` should take every device a radio answers on. The help should say so, and the `--json` line should list `ports` among the commands it affects.

The `--port` entry in `makeOptions` describes `auto` only in its single-radio sense: exit 2 when several answer. For fleet program it says only "once a port". The real work happens in the fleet command. Its port list is built straight from `options.ports`, so `auto` there would be taken as a device name. I plan to resolve `auto` there by calling a new `PortsCommand::findRadios`, which returns every device a radio answers on. Found devices are merged with any named ones, and a device named twice is kept once. When `auto` finds nothing, the command gives up with the "no radio found" message and status 1. The choice of probed versus prompted waiting must then count the resolved ports rather than `options.ports.size()`, because a single `auto` can turn into three radios.

In this file, the `--port` help gains the fleet meaning of `auto`. The option entry also gets `PortsCommand::Auto` as a known literal value, which probably lets usage or completion offer it instead of treating it only as a device path. That needs the `portscommand.h` include. The `--json` line adds `ports`, which should still be checked against what the ports command actually emits. The test should cover two cases: `--port auto` with no listed devices exits 1 with the "no radio found" message, and with three radios each "radio found on" line appears and programming succeeds.